Clicking a line in the scene message list or the alias list counts as a drag. A plain click to select a line can place the object and mark the message as output, changing the project without the user meaning to. Only a real drag, where the mouse moves with the button held, should offer files and mark anything.

Both frames, TFrameSerifSceneMsg and TFrameSerifAlias, attach a foundation TDragShellFile to their list box and fill the file list in OnDragRequest. That request probably runs as soon as the button is pressed, so even a click writes the temporary file and sets IsOutput on the message, which fires OnChange. The drag agent does not tell a click apart from a press followed by movement. I will give the dialogue frames their own subclass of the drag agent, which only starts a drag once the pointer has moved far enough. The existing OnDragRequest lambdas, typed on TDragShellFile*, keep working unchanged.

I keep this in a dialogue-level class, not in the foundation agent. Other users of DragAgent may rely on its current timing, and changing it there would reach much further than this fix needs. Both frames have to switch over, or the alias list keeps the bug. A test should click an item and check that IsOutput stays false and OnChange never fires. It should then press, move 40 pixels and release, and check that exactly one file is offered through the drag executor hook and that IsOutput becomes true. I still need to confirm that the drag agent exposes that executor hook for the test.